The result preview is hard to read and says too little. Height labels of neighbouring sheets print over each other. The "does not fit" box sits in the middle of the canvas and hides the sheets, and its count includes shapes deliberately left out. The labels vanish or go stale when the preview redraws itself, and the inch word is never translated. Shapes that won't be processed look like any other. Nothing shows the result's figures (sheets, placed count, utilisation, smallest gap, overhang), and lengths can't be read in metres or inches. The About box should also give the version and the unit in use.

Today FillPreviewImage builds the shape list and then draws the decorations itself. After DrawShapes it calls DrawHeightLabels and DrawNotFitMessage. A zoom with the wheel only gets its labels back through a queued call from eventFilter. Any other redraw the preview does on its own loses them. Each drawing routine also calls FPreview->update() on its own. I want one place that runs every time the preview has drawn its shapes: labels first, then the message, then a single update. The wheel hook in eventFilter can then go, and a zoom-to-fit is just ReCalculateConst plus DrawShapes.

The pen width is decided in two places today, and differently. Drawn shapes get kMarkedPen when they are containers. Placed shapes do the same. Unplaced shapes in the row above the sheets always get 1. I'll take the pen argument out of DrawnShape and PlacedShape and style every shape afterwards in one member, StyleShape. It reads the user attributes and gives the marked pen to containers or a selected shape. It also sets the path dashed when kUserProcess is clear, so shapes that won't be cut stand out. It takes a Selected flag, so the popup code can reuse it later. The shape list is sized to the drawing's shape count, and slots a result never fills stay empty. Styling them loops over no paths, which is harmless.

The unplaced count is also wrong. It is set to the size of the UnplacedRow, but that row holds slots marked LeftOut as well. Those shapes were excluded on purpose, not rejected for size. So I'll count only slots where LeftOut is false. FUnplacedShown is now incremented, so I need to check that it is reset before the loop on every fill. The message box moves from the canvas middle to a band at the bottom, kNotFitHeight tall and a few pixels above the edge. That keeps it off the sheets and off the unplaced row at the top.

For the height labels I keep the anchor at each sheet's top-left corner, clamped to 17 pixels when it would run off the top. I collect the rectangles already drawn. For each sheet I try the full label first: mm plus truncated inches, with the inch word now passed through Text. If it intersects a taken rectangle, I try the short mm-only label in the same row, then step it down one row, then another. If all of these collide, the label is left out rather than drawn over. kLabelRows bounds this to three rows. Box width comes from horizontalAdvance of the exact text, so the collision test matches what is painted.

The status line shows the figures the command line reports. With no result on show it gives the shape count when a file is open and the number of results if there are any. With a result it gives: position among results, used sheets, placed out of the non-left-out total, utilisation from ComputeNestReport, the smallest gap from the stored check (an en dash when it is kNoGap), and overhang. Lengths use the units combo: mm with 2 decimals, m with 5, inch with 3. The index is clamped so a stray value cannot index past the table. Changing units re-labels the spin edits through SetSpinEditUnits and refreshes the line. The About text gets the version from PlavoVersion and a sentence naming the unit.

Tests should pin down several things. Two adjacent sheets whose full labels would collide should get a shortened or lowered label, not overlapping text. A result with left-out shapes should count only the genuinely unplaced ones in the message. The status text should match the result's sheets and placed count, and switching to inches or metres should change the gap and overhang strings. The About text should carry the version and the matching unit sentence.